Every lookup fetcher that pulls a JSON array from the RestaurantSettings API carries its own copy of the same logic. Each one makes the request, maps transport and HTTP failures to an error text, parses and checks the array, builds rows from its objects, and sorts them by name case-insensitively. The copies have already drifted. The outlet-stores fetcher treats an empty or null answer as "no stores", while the delivery-companies fetcher treats it as invalid. I want these fetchers to share one implementation, each keeping its current behaviour, so that later fixes land in one place and the fetchers stop diverging by accident.

Right now FetchOutletStoresInto calls TApiHttp::Shared()->GetSync itself. A status code of 0 becomes the body or DefaultErrorText. A non-OK status becomes ExtractApiErrorMessage, falling back to "HTTP n". A blank body or a JSON null counts as success with no rows. Unparseable text is "Invalid JSON response", and a non-array is "Invalid JSON response (Expected Array)". OutletStoresFromJson then skips non-objects, appends rows, and stable-sorts by Full_Store_Name case-insensitively, with a case-sensitive tiebreak. FetchDeliveryCompaniesInto repeats nearly all of this. The difference is that a blank body, a null, or a non-array all fail there with "Invalid JSON response".

I am moving this into a shared JsonLookup unit. It gets a FetchSync that takes the endpoint, the query, the default error text and out-parameters. It also gets a Rows template that walks an array and keeps the objects a callback turns into a value, plus SortByName, which takes a pointer-to-member for the name field. I could have folded the empty-answer difference into the fetch helper as a boolean, or stripped it out altogether. Stripping it would change behaviour, and a bare boolean reads badly at call sites, so I am using an enum instead. Its NoRows value lets outlet stores keep treating empty as success, and its Invalid value keeps delivery companies strict. Rows takes a callback returning std::optional, so a later fetcher can drop an element it cannot map. These two fetchers always return a value.

The edge cases need care. For NoRows, the "not JSON at all" failure must stay an error, because a proxy or portal page is a failure and not an outlet without stores. A null and a blank body must still leave Target cleared and return true. I also have to check whether outlet stores keeps its "(Expected Array)" wording once the shared helper produces the messages. The sort has to stay stable and keep the case-sensitive tiebreak. Both fetchers drop the algorithm include and include the new header. Other fetchers written the same way probably exist and should be looked at next.

Tests should pin, for each mode, the outcome of a status of 0 with an empty and a non-empty body, a non-OK status with and without an API message, a blank body, a null, non-JSON text, and an object where an array belongs. They should also check that non-object elements are skipped, and that names differing only in case sort in a fixed order.